Deleting a workflow instance's snapshot while another transaction is working on the same instance, such as a concurrent save, can deadlock or fail. The delete should take its locks in the same order as every other transaction on an instance. It should still remove orphaned history and task rows, and still report a missing snapshot, so that concurrent saves and deletes of one instance run cleanly one after the other.

Right now `remove` opens a transaction and works through `kDeleteDependents`. It deletes the snapshot history rows, then the task rows, and deletes the `tamzel_workflow_snapshots` row last. The comment explains why: the row's absence is reported only after the orphans are gone. The catch is that the delete locks the dependent rows before the snapshots row. Other transactions on an instance probably take the snapshots row first, the way a save would, and then touch tasks and history. Two transactions taking the same locks in opposite orders can deadlock.

Moving the snapshots delete to the front would fix the order, but it would lose the "delete orphans, then report not found" behaviour. So I keep the deletion order and first run `SELECT 1 ... FOR UPDATE` on the snapshots row in the same transaction, which puts the row lock ahead of everything else. If the row does not exist, the select matches nothing and locks nothing. The dependents are still cleared, and the absence is reported as before. I also rewrite the comment to cover both the lock order and the delete order. I still need to confirm that every other path on an instance really locks this row first. A test should run a save and a remove on one instance at the same time and expect neither to fail with a deadlock. It should also check that removing a missing row still clears orphans and reports it missing.